After a maintenance operation rewrites whole tables, such as a restore or an initialisation, list windows that are already open keep showing the old records. These lists should read their records again. Lists that are closed should not open because of it.

RecordNotices today knows only three changes: Added, Modified and Deleted. The listener in followRecordChanges sends Added to afterAdd and everything else to afterChange. A maintenance operation that replaces a kind's records in bulk has no honest way to say so. Announcing Modified would route through afterChange unconditionally. That probably opens or raises the kind's list even when nobody had it open, which is wrong for a restore that touches many tables at once. So I add a fourth value, Replaced, and document it on the enum. I also widen the recordsChanged comment to mention it.

The listener must treat Replaced separately. It calls afterChange only when BrowseForm::loadedForm(kind) reports an open list, and otherwise does nothing. MaintenanceTables gains announceReplaced. It maps each table name through Kinds::fromCode and emits Replaced, skipping names that are not a kind. Callers in the restore and initialise paths still need to call it.

A test should pin two things. Replaced refreshes an open list. Replaced leaves a closed list closed.